The main window's code still routes every control's Qt events itself. One large event filter, plus a list of connections made when the controls are built, sends each event to a window handler, and that handler only forwards it to the part that does the work. The window also stands in as the open note for several parts. So the window has to know every control's quirks, and each part can't be read or changed on its own. I want each part to hear its own controls and to talk to the open note directly. The window should keep only its own controls, and behaviour must stay the same.

Today the window installs itself as an event filter on the content area, the note list, the search box, the editor's viewport and the size and font boxes. Its eventFilter then branches on which object sent the event: a resize of the content goes to m_panes->contentResized, a resize or show of the list goes to Event_Paint, focus and key events of eFindField go to its handlers, and a press in the editor's viewport goes to Field1_MouseDown. For the combo boxes it sorts out focus reasons and Return itself. The control-building code also connects the editor's text and selection signals, the list's signals and painting hooks, and the grip's mouse signals to window slots. The parts already own the behaviour, so all of this routing is a middleman. Because the window is also passed as the OpenNoteAccess to the style bar, life cycle, menus and interchange, every part that wants the open note goes through the window too.

I'll let each part subscribe to its own controls when it is given them. StyleBar connects its boxes, buttons, swatch and the editor's selection signals, and its boxEvent keeps the same focus-reason filtering: it ignores PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason on FocusOut, and Return applies the text. NoteSearch watches its box, keeps the rule that a pop-up focus change is not a real focus change, and hears the scope arrow itself. The list, grip, editor text and viewport hooks should move the same way into the list pane, the panes and the open note. I still need to check that the list's Resize/Show repaint and the content-area resize each land somewhere, because once the window's filter is gone nothing else routes them. I'm choosing this over a smaller filter that merely forwards events, because the point is that the window stops knowing these quirks.

Next, I'll pass OpenNote itself, not the window, wherever an OpenNoteAccess was wanted: to the list pane, style bar, start-up, life cycle, edit menus, search, interchange and the note information sheet. The small OpenNoteLink adapter, which is the open note's view of the list and the run, belongs with the list, so I'll move it there. OpenNote then owns its undo timer, and the window keeps mUndoBackupTimer only as a pointer taken from m_openNote->undo().timer(). The open note's number gets seeded into OpenNote in Event_Open right after fillEmptySettings, and LoadNote reads it from there. I need to confirm that whatever saves settings still writes the current number back.

The window keeps only its own controls: the version socket's Finished and UpdateAvailable, the toolbar's itemAction, and Rectangle1's mouseDown. These connections move out of the control-building code into createParts, which is the point where the parts and the window are ready.

Teardown is the subtle part. The destructor used to disconnect the editor's document from the window, so that the editor said nothing to parts that were already gone. If each part connects through a context object that it owns, its connections die with it. The parts are destroyed before the controls, so the destructor can be defaulted. Lambdas connected without such a context would dangle, so every new connection must use one. The style check timer's action also needs attention: it is a plain callback, not a connection, so it probably relies on the same destruction order.

A test should check several things. Return in the size or font box applies the typed text. Losing focus to a pop-up or another window keeps the typed text. A search box focus change caused by a pop-up calls neither the gain nor the loss handler. Select All with the caret already at the end still updates the style bar. The note that was open at the last run reopens at start. Closing the window while typing or while the timer is pending raises no callbacks into destroyed parts.